The state manager's header hard-codes Hollow Pikes' eight screen ids next to its own Quit and Restart requests. The ids belong to the game, so the manager should keep only its own requests. Screens, their ids and their per-screen settings should be defined in one place on the game's side.

Right now the enum in kegsm.h mixes GS_Quit and GS_Restart, which the manager itself interprets, with game ids from GS_Battle through GS_Credits. The screen helpers keep a parallel kScreens array with a matching fullscreen array and look states up by index. game.cpp registers each state by hand, and the test helpers list all eight ids again just to purge their object lists. Adding a screen means editing the manager header, the screen array, the fullscreen initialiser and the test loops, and they can drift apart. I will cut the enum down to the two manager requests and say that every other id is the game's, registered through GsmAddState.

The game ids probably move to a game-side header, states.h, which the screen code and tests now include. A table of entries on the game side carries each screen's id, its callbacks, its fullscreen flag and its object list. Registration walks that table, and object-list lookup, fullscreen flags and purging go through the table too. A test should check that GS_MainMenu is the only screen that starts in full screen and that purging reaches all eight lists. Any other code that still takes the game ids from kegsm.h needs a look.